When a JSON syntax error quotes a clipped token, the truncation note ("... (N bytes in all)") currently sits inside the closing quote, so it reads as if it were part of the input. The note should come after the closing quote, so readers can tell what was actually in the text.

Today the error for a very long token quotes the first part of the token and then appends the truncation note before the closing quote. That gives messages like last read: '"aaa... (1048577 bytes in all)'. The ellipsis and byte count look like they came from the input, which is misleading. This affects unterminated strings, strings cut off by a control character, and the number overflow message. All three probably go through one shared clipping helper, so I will change that helper rather than each call site: close the quote around the clipped text first, then add the note. Short tokens that need no clipping should keep their current single-quoted form, though I still need to check that path.

The existing test QuotesAtMostTheClippedTokenOfASyntaxError must match the new form. For each case it should expect the quote right after the clipped text (199 'a's after the opening double quote, or 200 '1's), with the note following it. The eof expectations stay as they are. I also want to check that no other test or caller depends on the old position of the quote.